PieceText::text() and PieceText::mid() do more work than they need to, and mid() is written in a way that some of the compilers and warning settings we build with may not accept cleanly. Both should behave exactly as now while copying less.

In text(), the joined string is held in a const local, whole, and the pieces are then treated as stretches of that one buffer. Because it is const, the function probably cannot move it wherever it ends up, whether into a member or out as the return value, so it pays for an extra copy or refcount. Dropping the const lets it move, and nothing else about the offsets or break counting needs to change.

In mid(), a structured binding from pieceAt(position) supplies k and start, and both are then modified by the loop. I would rather have plain named locals: k copied from found.first, and start declared in the for statement from found.second, so its scope ends with the loop. This gives the same values and the same walk over m_pieces, with a and b clamping as before. It also avoids relying on mutating binding names, which some toolchains probably warn about. A test should compare mid() across piece boundaries, at position zero, with length zero and to the very end against the same slice of text().